The frame-time benchmark measures the plugin with the cockpit unpowered. Registration pushes the toggle panel's switch positions, and the avionics and battery masters start off, so every display stays dark. The numbers therefore cover a dark panel and not the lit, text-rendering panel a pilot actually flies with. The setup should bring the panel up powered, the way a pilot would. It should refuse to run, loudly, if the radio stack still shows nothing, rather than quietly reporting timings for the wrong scenario.

Today the World constructor plugs every model in bench::kModels and remembers the radio stack. It loads and enables the plugin, then runs 120 frames so the first refresh registers every unit and their first reports go out. That is all the setup. Because registration pushes where the toggle panel's switches physically stand, the avionics and battery masters (switches 7 and 8 on panel type 3, per bench_settings.h) read as off. Every display is therefore blank, and whatever the timed loops do afterwards skips the work of rendering lit displays.

I'll keep a pointer to the toggle panel the same way the radio stack is captured. After the registration frames, I press both power switches and run another 120 frames so the switch reports and the resulting display updates settle. I could instead force the power datarefs from the host simulator directly. That would bypass the plugin's input path, though, and might be overwritten by the switch state the panel reported. Pressing the physical switches mirrors real use.

Then I check the result rather than trust it. sim/cockpit/electrical/avionics_on must read 1. The radio stack's face, read through qdtest::ReadFace from face.h, must have a "right" display whose text has at least one non-space character. If either check fails, I print a message naming the dark-panel problem and abort. A benchmark that silently times the wrong thing is worse than one that refuses to run. Edge cases: the "right" display could be missing, so I null-check it. The avionics could come on while the display text is all spaces, so the text check catches that. It's probably worth confirming that 120 frames is enough for the refresh loop to repaint.